The Windows demo can only recognise text from files, whether opened, dropped or pasted, or from images already on the clipboard. To read text that is only on screen, the user has to take a screenshot elsewhere, save it and feed it in. I want screen capture built in. A global Ctrl+Alt+A, and a command-line option to start straight into capture, should hide the window, let the user select part of a frozen screen, recognise that part and also put the recognised lines on the clipboard. Cancelling should bring the window back unchanged. If another program already holds the hotkey, the window should say so and otherwise work as before.

Today MainWindow has the path box, the two buttons, the result box and the red hint. Recognitions run on a worker thread that posts kRecognitionFinished back to the window. Files arrive through open, drop or paste, and pasted images are written as PNG into the scratch folder and recognised by RecognizeFile. There is no way to recognise something that exists only on screen, and nothing in the window writes to the clipboard.

I start with a public OnCaptureScreen. wWinMain needs to call it for the capture flag after creating the window hidden, so it has to be public, and the WM_HOTKEY handler calls it too. It hides the window. I can't grab the screen at that moment, because the desktop has not repainted where the window was and a compositor may still be fading it out. So OnCaptureScreen sets a one-shot timer of about 300 ms, and WM_TIMER calls StartCapture, which creates the CaptureOverlay. The overlay posts kCaptureEnded with wparam 1 for a selection, and FinishCapture(selected) takes it from there. I could have passed a callback into the overlay. A posted message keeps the handling on the GUI thread and matches how the worker already reports back. A capturing_ flag covers the whole span from OnCaptureScreen until the window is back, so a second hotkey press during the delay or the overlay does nothing. I also ignore the hotkey while a recognition runs. EndCapture restores the window. For --capture that means the first real showing, since the window was created with SW_HIDE.

A selection becomes a PNG in the scratch folder, just like a pasted image. I pull the "start recognising 编辑框1's path" logic out into StartRecognition(from_capture). RecognizeFile gets a from_capture parameter that defaults to false, so existing callers don't change. copy_result_ records that this recognition's lines should also go to the clipboard when it finishes. That is what the new WriteClipboardText is for. It retries OpenClipboard because clipboard managers hold it briefly. The GDI Font deleter and the clipboard's own opener class move to a shared handles header, alongside RegisteredHotkey, which owns the hotkey registration. ShowHint becomes separate from ShowWarning so that Create can report that the hotkey is taken. That message comes from ui::DescribeHotkeyTaken, so the ui layer still owns the text.

For ordering, hotkey_ and the overlay have to go at WM_DESTROY, while the window still exists, not when the object is destroyed later. The destructor still resets overlay_ before DestroyWindow, as a backstop. Cancelling must restore the window exactly as it was, including its previous show state. If the hotkey registration fails, everything else still has to work, including --capture.

In tests, the ui-side pieces are the easy targets. ParseArguments should accept --capture and reject unknown arguments, and DescribeBadArguments and DescribeHotkeyTaken should produce their messages. For the window I would check a few things by hand or in a harness. A hotkey press during a recognition or a capture is ignored. A cancel restores visibility. A selection ends with the recognised lines in the result box and as CF_UNICODETEXT on the clipboard. A normal file recognition leaves the clipboard alone.